CSourceMang and CClassMang are two near-identical list-manager dialogs. Each carries its own copy of the same dialog setup, the same button wiring, the same load-error and save-on-OK handling, and the same state fields. Only their list contents differ. Fold the duplicated dialog behaviour into one place so a fix to one dialog applies to both.

Today CSourceMang derives straight from CDialog. It holds m_strListPath, m_nCount and m_strError. It registers kAdd, kDelete, kUp and kDown handlers in its constructor. OnInitDialog sets the background, sets up the list, loads and fills it or cancels with an error, and OnOK saves and then closes or reports the error. CClassMang repeats all of this, control IDs and dialog resource 133 included. I'm moving it into a shared base, CNameListMang, that owns those fields, the button wiring, OnInitDialog and OnOK, and calls virtual LoadList, SaveList, FillList and OnAdd/OnDelete/OnMoveUp/OnMoveDown. Both classes then mark these as override and keep only their own array: m_sources here, and m_classes plus m_strLibRoot in CClassMang.

The enum of control IDs leaves both .cpp files. kList still appears in OnMoveDown, so the base header has to expose it. A base-class constructor can't usefully reach derived virtuals, and the lambdas only call them later on click, so the wiring can safely sit in the base constructor. Tests should check that a load failure still cancels with the error shown, and that a save failure on OK keeps the dialog open.